When a run simulates groundwater with redistributing infiltration, the end-of-run output should include two maps: one marking the cells that ended as saturated sources, and one holding the final aquifer heads for a hotstart. Nothing checks today that these maps are written, that they carry the usual grid header, or that their values make physical sense. Fixed-head boundary cells in particular must come out exactly as given. I want the end-to-end suite to run a full groundwater case and confirm both maps, so that a later run can rely on them as hotstart input and for analysis.

The end-to-end suite already builds a small valley with `write_valley`, writes grids with `write_grid`, runs `run_pluvo` on a project file and inspects what lands on disk. The existing tests cover other end-of-run files, such as the ZOV location series compared across thread counts. Nothing yet runs the groundwater path with soil-moisture redistribution through to the saturated-source map and the head map. Whatever the writing code does for those two outputs, and whatever else has to change so they are produced, it needs a test that reads them back and pins the values down.

I want a scenario where the answer is known for most cells without solving the aquifer by hand. The table function puts the water table at `ground(r, c)` for rows up to `kRows / 2` and 1.5 m lower below that. The aquifer bottom sits 6 m below ground. The groundwater boundary grid marks the stream column `kMid` with 4, row 1 with 2 and everything else with 1. I read 2 as a fixed head and 4 as a stream cell, and that reading has to be confirmed against the boundary-file convention before I trust the expectations. Under it, row 1 is held at the ground and the lower half is too deep to reach the surface from a short storm. Soil maps are uniform and come from a small helper that writes a constant grid and sets its card. I set `GW_LEAKAGE_RATE` to 0 and `GW_LSOR_CON` to 1e-12 so nothing drains the fixed heads and the solver converges tightly. `INF_REDIST` and `SOIL_MOIST_DEPTH` switch on the redistributing soils that the saturated-source map depends on.

For the saturated-source map I check the header first. Line index 4 should read `rows:` followed by `kRows` in a five-wide field, which matches the format the other grid outputs presumably use. I should verify that layout is what the writer emits. Then I parse the values with `grid_values`. Row 1 outside the stream column must be 1. Rows below the midpoint, and the stream column everywhere, must be 0. The upper-half interior rows are genuinely uncertain: a table at the ground may or may not still count as a saturated source at the end, depending on lateral flow toward the lower half. There I only require a clean 0 or 1 and avoid pinning a solver detail.

For the head map, which I read from the hotstart file, row 1 away from the stream must equal `table(1, c)` within 1e-6. A fixed head that drifts at all would poison any hotstart. For every cell I also bound the head strictly above the aquifer bottom and below ground plus 0.01. That catches unit slips, an unfilled array or heads written in the wrong order, without requiring exact interior values.

I keep this as a new test rather than folding it into an existing one. The groundwater cards change the run enough that mixing them with the thread-count comparison would blur which output failed. Most per-cell assertion messages carry the row and column, and for the saturated map the full text, so a failure points straight at the cell.

Edge cases worth keeping in mind: the stream column is excluded from the fixed-head comparison because it is not an aquifer cell. The size checks on rows and columns guard against a truncated file before indexing. The minimum line count of 6 guards the header read.